When `levels` runs with one of its own three built-in programs, the source picture's texel reads are not marked as landing on texel centres, so reads from it may not line up. This should happen only for the built-in programs. A caller-supplied program may sample the picture differently, so it should be left unmarked.

Right now `levels` registers its shader and picks a program if the caller passed none. There are three built-ins: `levels_straight_shader` when Gamma is 1, `levels_fitted_shader` when `gamma_fits` accepts the gamma, and a third otherwise. It then sets the five curve values as parameter 1 and calls `draw_through`. Nothing tells the rendering side that the source is read at texel centres. The three built-ins read the picture exactly where the quad puts it, so that guarantee holds for them. I can't assume it for an arbitrary caller program.

So I record whether `program` was null on entry, before it gets reassigned. I then hold a scoped `cTexelReads` over the `draw_through` call. It lists `&source` for the built-ins and an empty list otherwise. It has to be a scoped object and not a flag on `source` so the marking ends when the call returns. Tests should check that all three null-program gamma branches mark the source, and that a named program leaves it unmarked.